Several lines in this platform file-helper source run past the project's column limit, including the one-line IsOpticalFileSystemType and the chmod call in SetReadOnlyAttribute. They should be rewrapped to match the formatter style used across the codebase, so diffs stay clean and formatting checks pass. Behaviour must not change.

IsOpticalFileSystemType has its whole body on one line. It checks the type against kIso9660FileSystem and kUdfFileSystem. SetReadOnlyAttribute stats the file and then calls chmod with the mode masked by the inverted write bits and 07777, all on one long line. Neither matches the wrapping the formatter produces, probably because the column limit is narrower than these lines. Other sources are being wrapped the same way, and their include order is being fixed too, so this looks like one formatting pass over the project.

I only break the lines: the function body goes onto its own lines, and the chmod arguments continue aligned under the opening parenthesis. Tokens, operators and their order stay exactly as they are, so the mask and the comparison with 0 behave as before. I don't hand-pick the break points; I apply whatever the formatter emits, so a later format run changes nothing. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode on this file should report no differences.